One constant for the handle disc radius, in the anonymous namespace near the polygon handle code, is written in all-caps macro style. Other file-local constants nearby keep that style. The project is moving local constants to a naming convention that does not look like macros, so this constant should be renamed to match. Behaviour must stay exactly the same.

The anonymous namespace holds brushes, pens and a double constant of 20. The PolygonHandle constructor uses that constant to build its square rect around the given point: offset by the radius on each axis, with width and height of twice the radius. Its name in SCREAMING_CASE reads like a preprocessor macro, even though it is a typed constexpr. That clashes with the naming style the project is probably adopting for constants.

I am renaming only the radius to discRadius and updating its four uses in the constructor's initializer. Nothing else changes: the value stays 20 and the rect arithmetic is untouched. COLOR, BRUSH, PEN and the others keep their names for now. They could follow later, or they may be covered by other changes. The name is file-local, so no other translation unit can refer to it. Still, a quick search for DISC_RADIUS elsewhere is worth doing. No new test is needed. Existing behaviour around the handle rect should still pass.